Two terminal screens each carry their own copy of the same wait-for-key, poll-on-idle, redraw-on-change loop, and the copies already differ in small ways. I want one shared loop behind both, so that a fix to key, resize or shutdown handling reaches both screens at once.

Today Run keeps a changed flag and loops until m_quit or TerminalSession::EndRequested(). Each pass it draws if something changed, then waits in getch. It checks EndRequested again after the wait. On ERR it asks CheckReload whether to redraw. For any other key it sets changed, skips KEY_RESIZE, and sends the key to HandleListKey or HandleKey depending on m_list. The other screen has the same loop with Poll in place of CheckReload and an early return once m_ended is set.

I'll pass four pieces to a common loop: draw, idle poll, key handler and a quit test. The m_list choice stays inside this screen's key callback. The other screen folds m_ended into its quit test and returns m_ended afterwards, so I don't need a special exit path. The shared loop has to keep the current rules: KEY_RESIZE triggers a redraw but never reaches the handler, an idle tick redraws only when the poll says so, and EndRequested is checked both before and after getch. It should also test quit before drawing, so the other screen doesn't draw once more after the report has ended. Tests should cover each of these rules and confirm that keys go to the list handler while m_list is set.